When the default log folder setting holds a relative path such as "logs/", the Browse button's folder dialog opens relative to wherever the program was launched. It should open in that folder inside the program's own folder, where the logs actually go.

Right now cmdDefaultFolder_Click builds the folder request and passes FilePath(txtDefaultFolder->text()) straight through as initialDir. A relative value like "logs/" is therefore resolved by the dialog against the process's current working directory. That directory depends on how the program was started, so the dialog can land somewhere unrelated to the program's folder. Absolute paths are not the problem, and I want them to keep working as before.

The fix is to resolve the text against App::path() using QDir(App::path()).filePath(...). QDir::filePath leaves an absolute argument unchanged and joins a relative one onto the base, so one call covers both cases without an explicit isRelative branch. This needs QDir and platform/app.h included. The Cancel handling and the check for folders the settings cannot keep stay as they are. In the test, the fd handler should record r.initialDir, and the test should check that clicking cmdDefaultFolder with "logs/" starts in QDir(App::path()).filePath("logs/"), while the field text stays "logs/" after Cancel.